Two problems show up with the shell's frame listener. First, while the game is idle it draws slowly on purpose, and those long frames land in the window's frame statistics, so the "Worst FPS" readout reports a stall that never happened in real play, and it stays there after play resumes. Second, input is read only inside the frame, so the drawn frame always shows the previous state of the mouse. I want idle frames kept out of the frame-rate figures, with the readout restarting cleanly once play resumes. Input should also be readable just before a frame is drawn. It should be read once per frame, not twice, and a stop requested then should still end that frame.

Right now `frameEnded` refreshes the debug overlay from the render window's statistics. The `Core/WorstFps` element shows "Worst FPS: " followed by `worstFPS`, a space, `worstFrameTime` and " ms". Ogre accumulates those figures across every frame the window draws. When the listener is idle and the loop deliberately draws at a crawl, one long frame becomes the worst frame time and stays the worst. The readout then reports a stall the player never saw. The figures are only useful if they describe frames drawn at full rate.

I want the listener to ask itself whether it is idle, through a virtual `isIdle` that the game can answer. While idle, the overlay caption should not be rewritten. When the listener leaves idle, the statistics should be reset so the idle frame drops out. The caption should not change again until the engine has measured a whole second of fresh frames. A nonzero `bestFPS` is a usable signal that a second has been measured. I prefer this to filtering frame times myself: the engine already owns the averaging, and resetting on the transition out of idle is a single point of change. One edge case matters. The frame right after idle ends must not show a half-measured figure, so the old caption has to survive until the new second is complete.

The test needs a controllable idle flag, so the test listener overrides `isIdle` with a public bool. It first draws until `bestFPS` becomes nonzero, with a deadline so a broken build cannot hang. Then it sets idle, sleeps 600 ms, and draws one frame. It checks that the window really recorded a worst frame time of at least 600 ms and that the caption did not move. After clearing idle, one frame should already show a worst frame time under 600 ms while the caption is still unchanged. Once a full second has been measured again, the caption must equal the string built from the current `worstFPS` and `worstFrameTime`.

Input is the second part. `frame` captures the keyboard and mouse and applies mouse movement to the camera node. That happens in the same callback that runs after the frame has been queued, so the picture lags the pointer by one frame. I want a `readInputAhead` that the loop calls just before drawing. It captures the devices, applies the turn and records the result, including whether a stop was asked for. The following `frame` must then use that reading instead of capturing again. Capturing twice would double-apply the mouse delta and would also eat buffered events.

The edge cases follow from that. A key pressed after the read-ahead but before the frame belongs to the next frame. So Escape pressed between the two should leave `frame` returning true, with no new capture. The read-ahead must be consumed by one frame only. The next `frame` without a read-ahead reads the devices itself and sees Escape. A read-ahead that observes a stop must make the following `frame` return false without a further capture.

The second test pins exactly that down. A 10-unit mouse move followed by a read-ahead turns the camera node by more than half a degree before any frame runs, with one mouse capture. The frame afterwards keeps the capture count at one and the orientation within a tenth of a degree. The capture count then rises to two with a self-reading frame and to three with the read-ahead plus frame. The game's own loop probably needs a look too, so that it actually calls the read-ahead before rendering.